A peer can still give itself a name that looks like "This Computer" (in English or in the program's language), or like another peer that is kept, and the Computers page shows two rows a user cannot tell apart. The current check only ignores case, a few invisible characters and blanks. Letters from other scripts, filler characters, combining joiners and bidirectional controls slip through, and so do names that show nothing at all. Such names should be refused when they arrive, and each refusal should be warned about under its own reason. Rows that an older version already stored under names that look like this computer's label should not appear on the page.

Today `NamesThisComputer` folds a name by dropping `QChar::Other_Format` characters, simplifying blanks and case-folding. It then compares the result with "This Computer", its translation and the computer's own name. That misses Cyrillic letters that look Latin, the Hangul filler, the combining grapheme joiner and reversed text, and it never compares a new name with the peers already kept. Rather than extend this one predicate in the sync code, I move the name rules into their own unit, since the Computers page needs the same judgement to hide stored rows. The declaration and its `PeerNames` test leave this header and the sync tests. Adding a peer refuses a name that looks like one already in PEER. It raises a new `TPeerFault` value, `pfLookAlike`, so that these warnings are limited separately from `pfOwnName`. `CheckedName` also rejects names that show nothing.

The enum is probably not persisted, so inserting the value before `pfTooMany` only shifts the later values. I still need to check that nothing depends on their numbers. The tests should pin down several things. A hostile peer is never pulled and office's row stays the only one. Stored look-alikes hide under English and German. Bidi controls drop from the labels that are shown.